The radio process can miss a SIGTERM or SIGINT that arrives after the stop flag is checked but before it goes to sleep. It then keeps running until another signal comes. A stop request must always end it promptly, because test harnesses send one signal and then wait for the exit.

Right now main installs on_signal for SIGTERM and SIGINT, starts the radio, and then loops on `while (!g_stop) pause();`. The window between reading g_stop and entering pause is the problem. A signal that lands there sets g_stop, and pause still sleeps until some later signal. A signal that arrives even earlier, during radio.start, is handled fine: the flag is set before the loop runs. The race is only around the check itself.

The usual fix is to block SIGTERM and SIGINT with sigprocmask before installing the handlers and starting the radio, keeping the old mask. Then I wait with sigsuspend on that old mask with the two signals taken out, so they are deliverable only atomically inside the wait. A pending signal fires as soon as sigsuspend starts, and the loop then sees g_stop. Threads the radio spawns probably inherit the blocked mask, which keeps delivery on the main thread. That is worth confirming. A test should send SIGTERM right after start and expect a prompt clean exit.